Giving up tables whose cells are mostly numbers gets slow on large pages. Every word is checked against the list of given-up tables one by one, and each new table is checked the same way before it is added, so the cost grows with words times tables. The results should stay exactly as they are, but pages with many words and many tables should run in near-linear time.

Today giveUpNumberColumnTables walks the grouped entries. For each cell with at least givingUpRows number rows, it takes the table number and adds it to givenUp, skipping zero and using std::find to skip duplicates. It then resets the cellId of every word whose table is in that list, again with std::find, and finally calls giveUpTable for each table. Both scans are linear, so a dense page becomes quadratic. That fits the other speed work on table joins, such as the finger search and the already-sorted check. My plan is to collect table numbers freely, sort them once with tolerantSort, remove duplicates with std::unique, and test each word with std::binary_search.

Zero is no longer filtered at collection time, so it can land in the sorted list. giveUpTable must still never be called for zero, so I guard that loop. There is one difference: a word whose tableNumberOf is zero now has its cellId set to zero when some cell decodes to table zero. I expect those words are already outside any table, but I need to confirm what tableNumberOf returns before trusting that. A test should build many tables, several of them numeric, and check that the same cells are cleared and the same tables are given up as before, with untouched tables left alone.